The test and fuzz-seed helpers are spread over many small namespaces: fuzz_seeds, agent_test, idc_test, wsl::testing, limn_test, proxy_cases, lease_cases. Each file has to spell out which one it reaches into. They should all live under one project-wide test namespace, so helpers are found and combined without per-file aliasing.

This file builds the WSL import seed corpora inside fuzz_seeds. Its helper reply_of reaches into agent_test for LogCase and ReplyLines, and WslImportCorpora pulls in all of agent_test to use Schedules. Every such helper namespace is a separate island, so each file needs its own using-directives or qualifications. Since the agent fixture headers are moving into limn::test, and so are the seed_corpora declarations, this file has to move too. Otherwise WslImportCorpora would be defined in a namespace where nothing declares it.

I'm renaming the enclosing namespace rather than adding aliases that keep the old names alive. Aliases would leave two spellings of everything. Inside limn::test, the references shorten to test::LogCase and test::ReplyLines, which resolve through the enclosing limn namespace. The using-directive becomes limn::test, which is now redundant but harmless. The seed output must stay byte-identical, so the notes-clearing and the trailing DATA/END lines stay as they are. The check is that the corpus generator still builds and emits the same seeds.